Script pages in the web process cannot see the app's preferences live. A write in one page context does not reach other contexts, and changes the app makes itself go unnoticed. Every context should share the app's store and be told of any change, whoever makes it, so page code can fire its "userDefaultsChanged" event reliably.

Today the abstract DefaultsStore only offers value, setValue and removeValue, plus the process-wide standard() and setStandard(). Nobody can learn that the store changed, and nobody can read all keys at once. A store that forwards over the link in the web process therefore has no way to hear of changes. It also cannot send a full snapshot with each "userDefaultsChanged" event. The test expects exactly that: a snapshot containing only the Tessiro_ keys, even when the app changes LaunchAtLogin.

I'll put observation on the base class rather than on each store. That means an addObserver/removeObserver pair returning a token, and a protected notifyChanged() that subclasses call after they mutate. Observers run on the changing thread, outside the lock, over a copied list, so an observer that adds or removes observers does not deadlock. JsonDefaultsStore must notify after releasing its own mutex, and only when removal actually erased something. dictionaryRepresentation gets a default empty object so existing stores still compile. The link handlers will keep the store alive, so standardStore() returns the shared pointer. The memory store probably needs the same notification, which the test depends on.